Searching a large file is slow to show anything: the grid waits until the number of matching rows is known before the first page appears. The first page should appear as soon as it is fetched, with the count finished quietly while the user does nothing else. The scrollbar and pager strip should catch up as the count grows. Moves that need the true end must still reach it exactly: End, the last page, and a drag to the bottom of the bar. Page Down must not stop short at a count still in progress, and an edit in progress must not be disturbed.

Today `loadPage` asks `paging_.load` for the window and places the scrollbar from whatever total comes back, and `bringRowIntoView` jumps with `onScroll`. Nothing in the grid knows that a total can be partial, so the pager has to finish counting before the first page can show. For a search over many thousands of clients, that count is the wait. The paging layer is learning to take a provisional total, which is a lower bound, and to count on from it with `countOn`. The grid has to drive that and make its end-of-list moves honest.

To continue the count, I start a timer whenever the total is provisional and the grid has a window. I stop it once the total is final, and `watchCount` after each load keeps that state in step. Each tick asks only for another slice of the count, never for rows. Refetching rows would end an open edit, and in the search dialog it would pick up text typed since the last search. So a tick only re-places the scrollbar and repaints when the total changed. I skip a tick while a load is running. `countTimerRunning_` must be cleared in `onCreated`, because a new window has none of our timers. Without a window there is no idle time to count in, so the next fetch after creation does the asking.

Moves that need the true end finish the count first. `endPosition` settles the total before deferring to `ScrollView`. A drag of the bar whose bottom reaches the known total settles it and then goes to the real end. That override of `onScroll` would wrongly hijack `bringRowIntoView`. So that path calls `ScrollView::onScroll` directly, after `settleTotalFor(row)`, which settles only when the row lies at or past the last known one.

Page Down is the awkward case. Near a provisional total, the base step would be cut short and move by a row only. When `scroll.first + 2 * step` exceeds the total, I scroll a whole page instead and let that fetch tell more. A full page raises the total. A short page settles it, and then I pull the view back to `totalRows() - step` so the last page fills the view, as at a known end.

A test should use a search over tens of thousands of clients, with small count slices. It should check that the total is provisional right after Search, that it is above a page but below the exact match count, and that the first page already matches a direct query. After End, the total should be final and exact, the page should start at the exact count minus a page, and the last row should be the last match. A second search should start a provisional count again. After typing a new text without searching and advancing the clock by timer periods, the final total should be that of the search on show.